Every entry list in the tag model (lyrics, comments, user texts, user URLs, terms of use) reserves room for all 100 entries up front, even when the tag has none. Creating, copying or clearing a tag therefore pays for hundreds of empty entries it almost never uses. I want an empty list to cost next to nothing to make or copy, while keeping the model's current behaviour exactly: 1-based indexing, the 1..100 bounds and their exceptions, and stale entries above the count staying readable as they were.

Right now EntryList keeps a fixed std::array of MaxEntries entries. Each Entry holds strings, so every list builds that many default entries when it is constructed and copies all of them when the list is copied, even though count() is usually zero or small. operator[] and edit accept any index from 1 to MaxEntries and throw out_of_range otherwise. set stores the entry and raises the count. remove shifts later entries down and leaves the old last one sitting past the count. Callers depend on that leftover data, and the class comment promises it.

I'm switching the storage to a std::vector that only grows, up to the highest index ever stored, and never shrinks. That keeps the stale-entry behaviour without any special handling: anything written once stays in place past the count, through clear and remove alike. A sparse map would also avoid the upfront cost, but it would complicate iteration. begin() and end() currently return plain iterators over the first count entries, and with a vector that stays true as long as the size never falls below the count. set and takeFrom both grow before they write, so that invariant holds.

The read path is the subtle part. operator[] is const, so it cannot grow the vector. An index between 1 and MaxEntries that was never stored must still return an empty entry, as the array did. I return a reference to a function-local static default Entry in that case, one per entry type. The bounds check stays first, so out_of_range is still thrown for the same indices. edit is non-const, so it simply grows the vector before returning a reference. remove only touches indices up to the count, which is always within the size. takeFrom grows to other's count before copying entries 1..count, and it leaves anything of ours beyond that untouched, as before. The shared check and indexing go into small private helpers so the 1-based conversion lives in one place.

I'm also dropping append and dropLast. They were the readers' way to fill a list, and append zeroed a slot inside the fixed array. Every caller needs a look, since this change breaks whatever still uses them. The readers probably move to set(count() + 1, …) together with full(), which gives the same fresh entry. The other files in this change also touch the reader buffers, so I'll check those call sites alongside.

Tests should pin down the following:
- A default list has count 0 and reading any index in 1..100 yields an empty entry.
- Indices 0 and 101 throw on both read and edit.
- Setting index 5 on an empty list gives count 5 with entries 1..4 empty.
- After remove or clear, the old entries past the count still read back unchanged.
- Calling edit on an untouched high index works.
- takeFrom copies the entries and the count.
- Iteration visits exactly count entries.